Under a compositing window manager, an unpainted, fully transparent window still shows up: the compositor draws a shadow for the invisible window's frame over the desktop. Under XWayland, whose window manager frames nothing, windows that blend with the compositor do not appear at all. Both should behave correctly. A transparent window should leave no trace, and a window meant to blend should become visible on XWayland the same way it does under ordinary framing window managers. This matters because users see stray shadows on one setup and missing windows on the other.

Right now CreateUnpaintedWindow makes its translucent window invisible only by setting NET_WM_WINDOW_OPACITY to zero. A frame takes on the shape of the window it holds, and without a shape the compositor still treats the frame as a full rectangle and casts a shadow for it over the desktop. Setting the window's bounding shape to an empty set of rectangles (XShapeCombineRectangles with a null list and ShapeSet) means there is nothing left to shadow. Repainting or tuning the opacity further would not remove a shadow that belongs to the frame, so the shape has to be set on the window itself.

Show waits for MapNotify when a window manager is present. Under XWayland the window manager does not reparent, and a blended window there never appears unless it has a shape. I want a helper that tells whether the window has been framed: it calls XQueryTree, frees the children list, and checks whether the parent is the root. If the query fails it should return false. When CompositorBlendsNow holds and the window is unframed, I reset the bounding shape to the default with XShapeCombineMask and None. This has to happen after the map wait, because reparenting happens before the map completes. Checking for unframed windows is better than checking for XWayland by name, since it covers any window manager that does not frame.

Linking needs libXext for the shape calls, which still needs a look in the build. A test should check that the transparent window ends up with an empty bounding shape, and that under a non-reparenting window manager with blending the mapped window has a shape set.